Design mode only offers rectangular candidates as "N sets of M equal bars", laid the way the bar-set generator lays them. Those sets are not the usual arrangement around the perimeter, and some layers step past the opposite face. Design also depends on the project's current rebar layout, so a rectangular section with placed bars cannot be designed at all.

Design should work from the section itself. A rectangular section should get bars of one size around its perimeter, symmetric about both axes, reported as bars per x face and per y face. A round section should get bars on a circle. A section whose outline is given point by point should be refused with a clear message. The chosen arrangement should replace whatever bars the project has.

Right now `admissibleArrangements` returns nothing unless `barLayout` is `kBarSets` or `kCircular`. For a bar-set project it enumerates 2 to `kMaxBarSets` sets, each with two or more bars. `applyArrangement` writes those into `barSets` and calls `rebuildBars`, so the candidate lives in the generator's frame: `barSetWidth`, `barSetHeight` and `barSetsAlongY`. `layIfAdmissible` then checks three things: the generator laid the expected count, the clear spacing is kept, and `insideTheTies` holds. That last check exists because stepped layers can cross past the opposite face. The search is shaped by whatever layout the project happens to have, not by the section.

The fix is to key everything on `sectionType`. For a rectangle, I compute the perimeter bars directly from `rectB`, `rectH`, the clear cover, the tie diameter and half the bar diameter. Each face gets n positions from -h to +h. I compute the negative half as the mirror of the positive half, with the middle of an odd count set to exactly 0, so the layout is symmetric to the last bit. The order is the top and bottom faces first, then the interior bars of the two y faces, with the corners shared. Since the positions are inside the ties by construction, `insideTheTies` and the expected-count test can go. The spacing check against the laid bars stays.

I don't want to always write placed bars, because a bar-set layout is easier to edit later. So `applyArrangement` first tries to express the perimeter as bar sets on the section's own rectangle. That means rows parallel to x, the outline reset with `setBarSetOutline`, a full set on each x face and a set of two for every row between them. It keeps that form only if the laid bars match the perimeter bars in any order, within `kSpacingTolerance`. Otherwise it falls back to `kPlacedBars`, copying at most `kMaxBars` bars. More than `kMaxBarSets` rows cannot be bar sets at all. `longBarSize` and `clearSpacing` are now set before the branch, so both paths get them.

There are several edge cases. In a section too small for the bar, `barCentreOffset` is zero or negative and the bars would cross the centre, so `layIfAdmissible` rejects such candidates before laying anything, for both rectangles and circles. Counts start at 2, so `spreadPositions` never divides by zero. The nested loops stop at the first count that breaks spacing (`spacingKept`) or the steel limit, because adding bars only narrows the gaps. The steel limit is counted on 2·(nx+ny−2), the real total. `rankKey` now breaks ties on `barsPerXFace` instead of `barSets`. A polygon section is refused with the sentence that `designRefusal` returns.

Other code has to change with this. `Arrangement` needs `barsPerXFace` and `barsPerYFace` in place of the set fields, with `totalBars` counting the perimeter. `arrangementText` gives the total, then the per-face counts. The CLI JSON reports `barCount` for every candidate and per-face counts for rectangles. The presenter's `sameDesignInputs` should compare the section type, its dimensions and the spacing instead of the bar layout and frame, and its layout line should describe the perimeter and say the design replaces the project's bars.

Tests should build rectangular projects that start from bar sets, placed bars and a circular layout, plus one with sets along y. For each, every candidate should be checked for being symmetric about both axes, having its corners shared, staying inside the ties and keeping its spacing. Apply should write bar sets when every row fits on one layer and placed bars otherwise. Round projects should still give circles, and a point-by-point section should give no candidates.